When a termination signal stops a command before it begins, each command reacts its own way. Replay prints its own line and exits 0, and a signal during opening can hide an input that cannot be read. Commands should stop consistently, with statuses callers can rely on.

Today runReplay catches signals itself. Its local stoppedBeforeBeginning lambda prints a "before the replay began" line and returns true, and runReplay then returns 0. It runs once before the capture source opens and again right after. Because the second check comes before the null-source test, an unreadable input met with a signal ends quietly with status 0. sceneCommand has its own copy of this logic. I want each command to get its row of a shared command table, passed in as a const CommandSignals& onSignal. Its stoppedBeforeBeginning(out, status) decides both the line and the status, for example 128 plus the signal for the suite, so the policy lives in one place. I forward-declare the struct in this header and do not include it here.

In runReplay I drop the early pre-open check, because the replay begins once its input is open. A failed open that platform::failedForSignal does not blame on the signal is reported before asking onSignal. Reader faults are treated the same way. replayCommand then has to pass onSignal through. Tests should cover three cases: a signal before opening returns the table's status with nothing written, an unreadable input plus a signal still fails with 2, and a signal-caused open failure stops quietly.